The small local `Case` structs in the test files are each spread over several lines, one field per line, before their case tables. Each one is just a row shape, and the extra lines push the actual data down and make the tests longer to read. I want these row structs kept compact on one line, consistently across the test suite, with no change to what the tests check.

In the remote-name tests, three tests each declare a local `Case` struct just before a `cases` array. `UnsafeNamesAreRefused` uses name and safe, `ListingPatterns` uses pattern, name and matches, and `SiteAddresses` uses text, parses, scheme, host and port. Each struct is written with one member per line. These are plain aggregates used only for brace-initialised tables, so the multi-line layout adds height and no clarity. The same pattern appears in the other test files: the date, day-number, grid, data-file, bulletin, averages, importer and file-list tests.

I will write each struct on a single line, the way a formatter would if short aggregates were allowed to stay on one line. Members, order and types stay exactly as they are, so aggregate initialisation and every table entry behave the same. The longest one here, the five-field `SiteAddresses` struct, still fits on one line. Elsewhere, some case rows that run too long get wrapped instead. No new test is needed. The existing tests should simply compile and pass unchanged, which shows the change is layout only.